In the accounts window, a name pasted into the name box with Ctrl+V can differ from what the account keeps. Pasted tabs or newlines, characters with no GBK code such as emoji, or text longer than the 22-byte name field can end up stored differently from what the box showed. The box should show exactly what will be stored, and the status line should say when characters were left out. After saving, the record and the rebuilt list should match the box.

Typed input probably goes through per-key filtering, but a paste arrives as one block of text and skips it. The Qt front end's maxLength also counts characters, not GBK bytes, so a pasted name can hold control characters, code points GBK cannot encode, or more than the 22 bytes the account name field holds. The encoder then drops or cuts these at save time, so the stored name no longer matches the box. I would rather the box's own input rule in the model handle a whole inserted string: drop control characters, leave out anything whose GBK length is zero, and stop before the byte limit without splitting a double-byte character. The line edit then only mirrors the model. This covers pastes and input-method commits in every window that uses such a box: the catalogue item name, the voucher summary and the company name also need checking.

The test picks account 2205, clears the box and pastes three cases. The first has a tab and a newline, which are dropped with no note. The second mixes €, an emoji and an astral CJK character. € is kept as the single byte 0x80, the other two are left out, and "不能保存，已略去" appears. The third is a 14-character name, which is cut to 11 characters, exactly 22 bytes, with no note. After saving, the stored name should be the GBK bytes of the kept text padded with blanks to 22. The list line for 2205, taken after the first triple-space separator and trimmed, should show the kept name.